An administrator cannot check the guard's policy files before relying on them, and cannot tell whether two machines run the same policy. Running `vivuve-guard --check` should read the policy exactly as the guard would, print each problem as a file and line with its reason, and print an id that is equal on machines with the same files. The exit code should say whether every line was taken.

Today the policy keeper loads the files, hands the names to the policy and reports problems to its report callback. Nothing gives the policy a stable identity, and the refused files and dropped lines are only formatted inside ReportProblems. For a check mode that marks nothing, I need both outside the keeper. So I add two free functions next to the class. One hashes the files in force with SHA-256. The other turns a load's refused files and line problems into "PATH: reason" and "PATH:LINE: reason" lines. The keeper also stores the id and file list on each Load that gets past its early return, so the running guard can expose them later.

The id has to match across machines that have the same files. So each file is hashed by its path below configDir, not the absolute path, followed by its bytes, with NUL separators, in load order. The prefix is stripped only when the path is longer than configDir. This means the load has to carry the file contents as well, so GuardPolicyLoad gets a contents vector. The hash loop stops at the shorter of files and contents. A test should check that the same files under different config folders give the same id, and that changing either a name or the bytes changes it.